When a USB serial adapter is unplugged or hangs up in the middle of a session, the Windows backend reports the failure as if the port were busy or in use by another program. That sends users looking for the wrong cause. The device box should instead say that the device has gone and ask whether its cable or adapter is still plugged in.

A second problem: on a line that has stalled, a write, or the close that follows it, can hang for ever. Both must end promptly, within the write's time-out.

Today every failing call in `Win32SerialDevice` goes through one helper, `Error`, which calls `Win32Error(code, port, path)`. That function looks only at the code. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` get the "another program has it" treatment wherever they come from. This is correct for `CreateFileA` during Open. Once the port is open, though, an adapter that is pulled out tends to fail reads and writes with access denied, bad command, device removed or device not connected. Those then get either a misleading busy hint or nothing more than the system text. The meaning depends on when the code arrived, so the mapping has to take the stage into account.

I'll give the function a stage argument, opening or in use, and split the member helper into `OpenError` and `UseError`. Open, `SetupQueues` and `Configure` use the first. `ClearErrors`, `ReadAvailable`, `Write`, `DiscardInput` and `Close` use the second. In use, those four codes become `Kind::kGone`, and the text gains a line: the device name, with the port in brackets when the two differ, "has gone", plus the cable question. Any other code in use keeps `kOther` and the bare system text. It must not fall through to the open-time switch; otherwise `ERROR_FILE_NOT_FOUND` in use would claim the port is missing. The `ERROR_SUCCESS` to `ERROR_OPEN_FAILED` fallback stays for both stages. I'm also moving the function out of the anonymous namespace and declaring it in a header of its own, so that the mapping can be tested directly without a real device. The header probably shouldn't need windows.h, so the code parameter becomes `unsigned long`.

The hang comes from `FlushFileBuffers`. `AwaitSent` polls `cbOutQue` until `deadline`, but once the queue reads empty it still calls `FlushFileBuffers`. `Close` also calls it whenever `outputStuck_` is false. That call has no time-out, so on a stalled line it holds the write, and the whole session, indefinitely. I could run the flush on another thread and cancel it, but that adds machinery for little gain. Instead, `AwaitSent` will count the bytes as sent once the driver's queue is empty, or once `ClearCommError` cannot report it. Nothing is purged after a good write, so the driver still sends what it holds. The cost is that a USB adapter's own buffer is no longer waited for. I accept that in exchange for a bound.

`Close` drops its flush. After a write that timed out it purges the transmit side, so the close does not wait on a line that isn't moving. Then it clears `outputStuck_` and purges input as before.

Other files have to follow. The `SerialDevice` comments need to say that calls on a gone device fail with `kGone`, and that close discards the remainder of a timed-out write. `SerialPort` should show a gone device once, fail later reads and writes at once, reset that state on Open, and expose it to callers. The `Write` and `Close` comments there need rewording too.

Tests should pin the table of code against stage against kind: access denied is busy while opening but gone in use; bad command is other while opening but gone in use; file not found is not found while opening but other in use; operation aborted in use is other. They should also check the exact text of one gone error. For the hang, a named pipe whose far end never reads stands in for a stalled line. A write on it must return within a small bound of its time-out, and the close after it must be prompt.